The comment above the templated `accumulate` function has one line that runs well past the width the rest of the comment is wrapped to, so it reads unevenly and breaks the file's line-length convention. Rewrap it to a consistent width, leaving the wording and meaning unchanged.

The block comment above `template <class L> inline double accumulate` explains when the grid runs and when the plain loop takes over. After a short run, the plain loop takes the next 64 elements, doubling after each such run in a row up to 2048. The line carrying "the sum has usually just crossed into the next binade" is far longer than its neighbours. The following two lines are not wrapped around it, so the paragraph is ragged.

I only reflow that sentence across its three lines so each fits the width the surrounding comment already uses. The words, the 64 and 2048 figures, and the code stay exactly as they are. Nothing else needs to change. There is no behaviour to test, so a build that compiles unchanged is enough. I'll probably glance at whether a formatter or line-length check covers comments here.